Several validation phases each re-parse stop_times.txt on their own. Trip summaries, readiness and field checks read stop_sequence, times and shape_dist_traveled from text again, and each groups the rows by trip again. On large feeds this repeated work is costly. The later phases should reuse what earlier phases already parsed and grouped, with the same results as today.

Today trip_summaries builds Columns for stop_sequence, arrival, departure and shape_dist_traveled. It runs parse_int64 on every row, and parse_gtfs_time and parse_decimal on the rows whose stop_sequence is a number, with parse_decimal only when the distance text is not empty. It also calls group_rows on trip_id itself. run_readiness calls distance_readiness and fare_readiness, which probably repeat the same grouping and parsing. Field checks already parse these values once in phase 1, so that work is being thrown away. I'll add a shared reading object that holds the kept numbers and a lazily built grouping by trip. It is passed as an optional pointer that defaults to null. When it is null, each function makes a local one, so current callers and tests keep working. I prefer this to a global cache because lifetime and ownership stay explicit.

The key risk is that the kept values must match the plain reading exactly. That covers empty times versus invalid times, and stop_sequence values that overflow or fall outside the 32-bit range. It also covers NaN, inf and -0 distances, and a table with no distance column. So the test compares the fast reading with the plain one row by row, comparing distances bit for bit. The caller that runs the phases still needs a change so the reading is passed through from field_checks to semantics and readiness.